When a page is being left, the calls it posts from its last handlers (pagehide, unload) are still carried out, but the application also sends the answers back. By then the answer either reaches nothing or lands in the next document. There the guard stops it by throwing 0, which shows up as an uncaught error in the console. The application should send nothing to a page once the engine has said it is being left. Everything that page asked for must still be carried out, in order, and the next page must be answered as before.

Today a page posts its calls as texts, and its receiver hands them on one per turn of the event loop. A document that has ended keeps its place: what it sent is handled in its turns, before anything from the next document. The handler for a method then answers through `call.answer`. Nothing in that path knows the document is going away, so a call made in pagehide or unload is handled and answered like any other. If the answer is delivered after the navigation, it runs in the next document. There the guard rejects it by throwing 0, and the engine logs it in the "js" category as "Uncaught 0". It may also be delivered nowhere at all.

Dropping the late requests would fix the symptom but lose work the page explicitly asked for, such as saving state on the way out. Relying on the guard in the next document is what happens now, and it is the noise I want gone. So the receiver has to learn that a document is being left, and the answer side has to stay quiet for that document while its texts are still carried out. I give the page hooks a `leaving` callback, and `Receiver::leaving(name)` forwards to it when it is set. Every place that builds those hooks, including the transport tests, needs one more member, which stays empty where it does not matter.

Timing is the other half. Each receiver currently posts its own queued `handleNext`. A flood of texts from one page can then keep the loop busy ahead of the engine's own tasks, and those tasks probably include the news that a page has gone. Instead, I let all receivers share one turn. The turn goes round them in order, and only one is asked for at a time, so the engine's work between two turns is not held up. The destructor has to take the receiver out of the turn queue so it is never handed a dead pointer.

The test should exercise both ways of leaving: the page setting `location.href`, and the application's own load. The leaving page posts 3000 calls in pagehide and one more in unload, and the next page posts one call on load. After the navigation, the heard order must be p0 through p2999, then u, then next. Exactly one answer must be seen, and it must be the next page's. To catch late deliveries, I install a Qt message handler for the duration of each run. It counts only "Uncaught 0" in the "js" category and passes every other message to the previous handler. After draining the main queue, that count must be zero.

Edge cases worth keeping in mind: the unload call comes after a long pagehide burst, so it must still come after all 3000 and before the next page's call. The receiver must be reusable across both ways of leaving within one test, which is why `heard` is cleared before each run. The waiting-units total should also be back to zero once everything has been handled.